The signature test cases only ever check a release against a single trusted public key. In practice the trusted list can hold several keys, for example during a key rotation, and we never check that a release signed by the publisher is still accepted, and a bad one still rejected, when the matching key is not the first in that list. Every signature case should run against a list of several trusted keys, with the publisher's key not first, and expect the same outcomes as today. The signature test class should also cover only signatures.

Right now `initTestCase` creates two minisign key pairs, "izdavac" and "drugi". The data-driven case builds `UvjetiIzdanja` from `PročitajJavneKljučeve` over `izdavac.pub` alone. So every expected `ishod` is checked with a one-key trust list. The only place multiple keys appear is the tail of `sazeciKaoSha256sum`, which concatenates `izdavac.pub` and `drugi.pub` and checks only that the parsed list has size 2. It never checks that verification picks the right key out of several. "drugi" is probably used elsewhere as the wrong signer, so I keep it as it is and don't reuse it in the trust list.

I'll generate a third key pair, "treci", in `initTestCase`. In the case runner I'll build the trust list from `treci.pub` followed by `izdavac.pub`. The publisher's key is then second, so any lookup that only tries the first key, or stops at the first mismatch, breaks every positive case. Putting an unrelated key in front is stronger than appending it, and it avoids adding a separate test that would duplicate the case table. The expected `ishod` strings shouldn't change. A valid signature should still validate, and the negative cases (wrong signer, tampered data, expired, and so on) should fail the same way, because "treci" signs nothing. If any expected message mentions the key or key ID, I need to check it against the new setup.

With that in place, the size-2 key-count check in `sazeciKaoSha256sum` adds nothing. The rest of that test, which checks that the `Sažeci` output is what `sha256sum -c --strict` accepts with Croatian filenames and checks `OdgovaraDatoteka` matches and mismatches, is about digests, not signatures. I'll take it out of this class. Whether a digest test elsewhere already covers it, or needs to take it over, still needs a look so that coverage isn't lost.